The settings INI file on POSIX is shared with other programs of the family, but saving from the editor rewrites lines it never touched. CR LF breaks become LF, a missing final line break gets added, and bytes that are not UTF-8 do not survive. Quoted values with escapes we never write, such as "\n" or "\x-1", are guessed at and can be rewritten in a changed form. Every line the editor does not set should come back byte for byte, so saving never damages another program's data.

Today Parse takes the file as a QString, splits it on LF, drops the empty piece after the final break, and strips every trailing CR from each line. Format then writes each line followed by a plain LF. So one load and save cycle turns CR LF into LF and adds a final LF the file may not have had. The text has already been decoded by the time it gets here, so any byte that is not valid UTF-8 is probably lost before this code even runs. Unquote is lenient in a harmful way. An unknown escape like "\n" becomes "n", and a trailing lone backslash is kept literally. "\x" takes whatever QString::toInt accepts in base 16, so "\x-1" parses as -1 and becomes a bogus QChar. A line written by another program in its own quoting style is therefore taken as an entry with a wrong value, and a write with that value rewrites the line.

The fix is to make bytes the unit, not decoded text. A Line keeps its raw text without the break, plus the exact break bytes that ended it: LF, CR LF, several CRs then LF, or nothing (or only CRs) on the last line. Format just concatenates them, so Format(Parse(bytes)) returns the input unchanged. I keep the rule that every CR before the LF belongs to the break, so "X=1\r\r\n" still reads as value 1. The difference is that those CRs are now kept with the break instead of being thrown away. Lines are decoded from UTF-8 only where the meaning is needed: a section name, or a line that contains "=" and is not a comment. Anything else is never decoded, so it cannot be altered.

Unquote should accept only what Quote writes: "\\", "\"", and "\x" followed by exactly two hex digits, checked by hand rather than with toInt. Any other escape, or a backslash at the end of the line, makes the whole line not an entry. The line then stays plain text and is written back as it stood. I prefer that to guessing a meaning, because a guessed value is exactly what gets rewritten.

Adding lines needs care now that breaks are stored. The file gets a default break taken from its first break: CR LF if the first one is CR LF, otherwise LF, and LF when there is none. New headers, blank separators and entries use that default. Before inserting after a line with no LF, such as an unterminated last line, that line has to be closed. If it has no break it gets the file's break; if it has only CRs, an LF is appended. For FindOrAddSection, the line to close is the last line of the last non-empty section, or its header. The header becomes an optional Line instead of "empty string means none", since it now has a break of its own. SetValue replaces the text of an existing entry but keeps its break. Many lines share the same LF or CR LF, so I keep static instances of both rather than allocating a fresh one per line.

The header changes to QByteArray in and out, a File struct, and the new signatures for FindOrAddSection and SetValue. The registry side has to read and write bytes to match. It should also skip a write whose value already matches what the stored line reads as, so an unchanged value in another program's form keeps its line. That comparison still needs a look in the settings code.

Tests should pin down several cases. A round trip must hold for arbitrary bytes, which suits the fuzzer. CR LF, mixed breaks, a missing final break and invalid UTF-8 in comments must all survive. An entry added to a CR LF file must get CR LF, and an entry appended after an unterminated last line must close that line first. "\x-1", "\n" and a lone trailing backslash must leave the line as non-entry text, and "X=1\r\r\n" must read as 1.